The trip definition page offers no way to reach a list's binding, and no way to bind a list to a catalogue the page cannot find itself. Some lists need that: the From list over FraLookup, and PTog over VisBrugerLitra. Drop-down handlers that filter a catalogue must then reload the list's entries through its binding. Lists should still bind late, once the side's model windows exist.

Today each ListBinding keeps only a `bound` flag for its binding. `bindLists` asks the catalogue getter for a dataset, creates a LookupComboLink parented to the combo, and then throws the pointer away. Nothing can reach the link afterwards. A list whose catalogue comes from outside the page cannot be bound either. I'll swap the flag for the link pointer itself. A null pointer then means "not bound yet". I'll add `bindList(combo, catalogue)`, which binds a given combo to a given dataset and leaves its leg field and key fields as laid out. I'll also add `listLink(combo)` for lookups. `bindLists` goes through `bindList`. It skips entries that already have a link or have no catalogue getter, so a list bound from outside is never bound twice.

The test pins down the late binding. On a passenger window, BilDiesel is linked straight away. eNavnPBil is not linked until a TPBilF is put into `session().models.PBilF` and `FormActivate` runs; that call probably reaches `bindLists`. After that, the link's `list()` is that model's `e` dataset. The test file needs the tpbilf header for this.